Tracking numbers printed in spaced groups are dropped as distractors. A line like "Tracking # 0318 1953 60" yields nothing, because the grouped digits look like a phone number to the distractor check, and the number is discarded before anyone can track it. When the words just before a number say it belongs to a parcel ("Tracking #", "Your parcel:", "Sendungsnummer"), that number should never be ruled out as a phone number, amount, date, postcode or shop number, whatever its shape. Otherwise users lose real shipments they pasted in.

Today isDistractor rejects a stretch if any one of several tests fires. These are hasPhoneShape, startsWithDate, followsPhonePrefix, followsCurrencySign, and followsLabel, which walks back up to four words within kLabelReach and reports a hit from kLabels after skipping fillers like "no", "number" or "is". Nothing ever speaks in a stretch's favour. So "Tracking # 0318 1953 60" fails hasPhoneShape, even though the line itself names the number as a parcel's.

The backward walk in followsLabel already does exactly what I need: skip punctuation, then find a label word past fillers. Instead of writing a second walker, I'll make the label list a parameter. I'll add kTrackingLabels ("tracking", "track", "trk", "parcel", "package", "shipment", "waybill", "awb", "sendungsnummer", "sendung", "paketnummer", "consignment") and check it first in isDistractor, returning false before any shape test runs. Checking it first matters because the point is to override the shape tests. A tracking label with fillers between it and the number ("Tracking number is 0318…") has to work too, and it will because the fillers are shared. Neither list shares a word with the other, so there is no conflict. The header comment on isDistractor should say that a stretch after a parcel label is never a distractor.

Tests should pin down several cases. "Tracking # 0318 1953 60" and "Your parcel: …" are kept. A phone shape after "Call us at" is still rejected. A tracking word farther back than the reach or the four-word limit does not rescue a number. A bare number with no label keeps today's verdict.